The backup set dialog assumes the folder tree reads folders on the spot, but the tree is moving to reading them in the background. As a result, typing a path and pressing OK can act before the tree has reached that folder. The folder hook also touches the dialog from the reading thread. Deciding whether a set holds the wanted file still goes back to disk on every selection or double-click. The dialog should keep working while reading is slow or unfinished. A typed path should be followed through once the tree gets there, and nothing should hang or race. The tree's control ids should also use names instead of bare numbers.

Today the dialog treats the tree as synchronous. takeTypedPath sets selectingTypedPath_, calls selectFolderPath and uses its return value right away. It then takes the selection, fills the path line, and lets accept decide on the spot whether to close. The item hook captures this and reads options_.pattern and the icons, and it calls backupSetHoldsMatchingFile for each set folder. On a double-click, and again in takeSelection, isSetWithMatchingFile asks the disk a second time whether the selected folder is a set holding the file.

Once the tree reads in the background, each of these breaks. The hook runs off the UI thread, so it must not reach into the dialog. It should get its own copy of the pattern and report only what it found. I'll have it return a small kind, either a matching set or any other set, with the icons given to the tree up front as a map from kind to icon. That way no QIcon is handled on the reading thread. The tree already knows the kind of every folder it has read, so double-click and takeSelection can ask selectedFolderKind instead of scanning the disk again. That removes isSetWithMatchingFile entirely. In save mode either kind counts as a set; in open mode only the matching one does, as before.

Typed paths become a two-step affair. takeTypedPath keeps its checks for missing paths, then stores the parsed TypedBackupSetPath in an optional member, starts the selection and returns. A handler for the tree's selectionFinished signal does the rest. If the folder was not found, it shows the not-in-tree message. If it was found, it takes the selection, fills the line and hides the message. It closes the dialog only when OK started it, the mode is open, and either a file was typed or the folder is a matching set. That is the old ready rule, moved to the point where the answer is known. A flag records whether OK started the walk, and std::exchange clears both pieces of state so neither survives the handler. One thing I could do instead is block in takeTypedPath until the walk is done, with a nested event loop. I'd rather not, because that brings back the stall the background reading is meant to avoid and opens reentrancy into accept.

There are several edge cases. selectionFinished also fires for the walk to the start folder and for the user's own navigation, so the handler does nothing unless a typed path is pending. selectedFolderChanged fires on every step of the walk, and while a typed path is pending it must not overwrite the line or forget typedFile_. Pressing OK again during the walk must not start a second one, so accept returns early while a path is pending. If takeTypedPath fails, the accept flag must be reset. The Empty case now returns false so that it also counts as "nothing started" and leaves no flag set. accept only calls it with non-empty text anyway.

The header needs the optional member, the flag and the new handler, plus BackupSet.h for the type, and the old bool and helper go. I'll also switch the tree, name and label to the named ids in ControlIds.h, as the other dialogs and the main window are doing. DiskStyleFolderDialog stops asking the disk on a double-click too, but that is its own file.

Tests should pin down these behaviours with a tree that finishes late. A typed file in open mode with OK closes the dialog only after selection finishes. A typed folder that is not a matching set stays open and shows the folder. An unreachable folder shows the not-in-tree message. A second OK during the walk does nothing. Clicking around in the tree afterwards triggers no stale accept. Set icons and double-click acceptance should follow the kind the hook reported.